Python's keywords and the page's form now take typed numbers, and they need to check those numbers against the same ranges the command line uses. They also need to word refusals the same way. Today only the command-line text parser knows how to check a parameter and phrase its expected range.

Right now SetParameterText builds the "expected …" wording inline for each kind. The seed gives "an integer from 0 to" UINT64_MAX, an integer row gives its low and high, and a fraction row says "greater than … and at most" when lowOpen and "from … to" otherwise. The range check is also inline and runs on parsed text. A front end holding a typed double, such as Python or the page, can't reuse either one. The only other option is re-spelling the ranges, which is the drift the settings rows exist to prevent. So I'm pulling out two helpers, ParameterExpected and ParameterFits, and having SetParameterText call both. That way the command line and the typed front ends share one wording and one check.

ParameterFits has to reject NaN, which the plain comparisons already do. For integers it requires value == floor(value). For fractions it respects lowOpen. It returns false for seeds and flags, because a double can't hold every uint64 seed, and I'll note that in the header comment. Tests should cover the exact bounds, lowOpen at low, 16.5 for an integer row, NaN, and the message text staying the same. Python's keyword checks probably need to move over to these helpers too.